Entry names are matched case-insensitively in several places, and those places disagree. The log and its database compare names the way SQLite's NOCASE does, where only ASCII letters fold. The plan watcher instead uses Qt's full case-insensitive compare and lowercasing. A name with non-ASCII letters can therefore match a plan in one part of the app but not another. Every part should follow the database's rule.

Right now the ASCII-only rule exists as two private copies. One is `equalNoCase` in an anonymous namespace beside `LogView::listedRowMatches`. The other is the static `fold` inside the price table, which keys `m_prices`. `PlanWatcher` uses neither. `standing` and `indexOf` compare with `compare(entry, Qt::CaseInsensitive)`, and `follow` and `observe` key `m_newestRow` and `m_liveKey` with `toLower()`. Those Qt calls fold letters well beyond A–Z, so two names the database treats as distinct, such as ones differing only in the case of an accented letter, collapse into one plan in the watcher. The watcher could then attach a log write or the live session to the wrong plan.

I'll make one pair of functions the single source of the rule and declare them next to `LogFilter`. `sameName` compares two names and `foldedName` gives the key form. `LogView`, the price table and `PlanWatcher` all call these. I want to keep the comparison and the key form side by side so they can't drift apart again. Other uses of `toLower` or `Qt::CaseInsensitive` on entry, month or year text probably still need a look. Tests should pin down that "ABC" and "abc" match, that strings of different length never match, and that a non-ASCII upper/lower pair does not match. They should also check that `follow` and `observe` produce equal keys for names differing only in ASCII case.